Several test files each carry their own copy of the same small helpers. One turns rows of strings into a Roster, under different names (makeRoster here, rosterOf elsewhere). Another reads a whole file into bytes, either as contentsOf or as an inline QFile open-and-read. The copies can drift apart, and every new test has to write them again. The tests in this file should use the project's shared test helpers for building rosters and reading files. That keeps every check and expected byte sequence exactly as it is, and makes the tests shorter and more uniform.

This test file defines makeRoster in its anonymous namespace. It takes a list of string rows, puts the first three cells of each row into a RosterEntry, and leaves the fourth cell empty. The file also has contentsOf, which opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. In two places it opens the file inline with QFile and checks QVERIFY on open before comparing readAll. Other test files have the same roster helper under the name rosterOf, with an identical body. At least one file already includes a shared testfiles.h that provides readAll(path).

The duplication is the problem. I plan to move the roster builder into a shared testroster.h as rosterOf, since that name is already used in several places. File reading will use the readAll from testfiles.h. Here that means including both headers, deleting makeRoster and contentsOf, and replacing their call sites. That covers the census for the missing list in CSV and XLSX, both contact-sheet jobs, the shared-photo case, the older-report case, and the command-line run that writes a CSV.

I considered keeping local thin wrappers named makeRoster and contentsOf so fewer lines change. That defeats the purpose, because the point is one name per helper across the suite. Renaming call sites also keeps the file readable next to its siblings. I am not putting the helpers on StationFixture. This file's tests do not need a window, and the station tests are the ones that gain fixture methods like unit, check and previewOn.

One behavioural edge needs care. The inline QFile blocks asserted that the open succeeded before comparing. readAll probably returns an empty byte array on failure, as contentsOf did, so a missing file now shows up as a failed comparison against the expected bytes rather than a failed open. The test still fails, just with a less direct message. That is acceptable, because every expected value is non-empty or has a required prefix, so an empty result cannot pass. I should confirm readAll in testfiles.h behaves that way and does not, for example, assert or abort.

The shared rosterOf must keep exactly makeRoster's behaviour. It has to fill cells 0–2 from row.value(0..2), so short rows give empty strings, and leave cell 3 empty. Some callers elsewhere pass two-element rows, name and class, in place of loops that built RosterEntry by hand. Those loops set only cells 0 and 1, so short rows padding to empty matches them too. The expected outputs here, the BOM plus "S002,李四,一班\r\n" and so on, and the census summary "共 4 人，已照 2 人，未照 2 人", depend on those columns, so they pin the helper down without new assertions.

Besides this file, the other test files need the same swap: the station tests, the upload-export tests, the photo-service station struct and the photo window tests. The new header needs adding to the test build. The tests themselves stay unchanged. The byte-for-byte CSV comparison, the XLSX read-back, the four-page contact sheet, the cancelled sheet leaving no file, and the "已替换" copies holding "an older report" all still have to pass. That is the evidence that the shared helpers are drop-in replacements.